The combo box's select-by-index input should accept an index that arrives as text, the way other inputs do. Text "0" should select the first item. Text that is not a number, such as "abc" or an empty string, must select nothing and report nothing.

The current test only feeds `doSelectIndex` numeric values (2, 2, -1, 3, 0). It checks three things: each in-range index reports its number on output 0, output 1 stays silent, and the final selection is "COM 1". How text input is converted to an index still needs a look. The risk is a lenient conversion that turns "abc" or "" into 0, which would wrongly select the first item and emit an extra "0". Or text might be rejected outright, so a valid "0" does nothing.

I want strict parsing. The index is taken from text only when the whole string is a valid integer. Empty or non-numeric text is treated like an out-of-range index, with no selection and no report. I prefer this to the generic lenient conversion, which cannot tell "0" from garbage. In the test I replace the trailing numeric 0 with Text("abc"), Text(""), Text("0"), keeping Number(2), Number(2), Number(-1) and Number(3). The expected output-0 sequence must remain exactly "2", "2", "0", output 1 must stay empty, and the selection must end on "COM 1".